Nothing checks that the shared field table stays consistent. A field naming its partner, such as a number and its unit, should always be answered by that partner, in the same group, and field names must be unique. A slip here would silently mismatch inputs, so a test should catch it.

Each entry in the field table has a name, an optional paired name and a group. Code that reads inputs, such as the batch arguments with names like bottleVolumeUnit, probably relies on those pairings to tie a number to its unit. Nothing enforces the invariants today. A one-sided pairing, a pairing across groups, or a duplicated name would go unnoticed. With a duplicate, findField probably returns the first match and shadows the second entry.

I want a table-driven test rather than spot checks on a few names, so it still holds when fields are added. For every field, findField(f.name) must return that same entry, which proves the names are unique. When paired is non-empty, the partner must exist; I use ASSERT_NE so a missing partner is never dereferenced. The partner must pair back and share the group. Fields with no pairing are skipped. Each pair is counted once from each end, so the total should be 2 × (17 + 6). That covers 5 + 6 + 6 numbers with units on the pages plus 6 variables, and it catches a forgotten pairing that would otherwise pass silently.